Several test suites each carry their own copy of the same helpers: a temporary-directory class built on mkdtemp, file read/write functions, and the vault's service name and conflict message constants. The copies can drift apart. I want one shared set of test helpers so that each suite uses the same directory handling and the same expected strings.

Right now the vault fixture header defines its own TempDir class. It calls mkdtemp with a "quorlin-vault-XXXXXX" pattern, removes the tree in its destructor, and never checks whether mkdtemp failed. The log and store tests create and remove their directories by hand in SetUp and TearDown, and each has its own read and write. The conflict message is written out in two vault test files, and the service name is repeated in the chunked storage test. I plan to move the directory and file helpers into a shared test_support header that takes the directory prefix as a constructor argument. The fixture will then alias test_support::TempDir and construct it with "quorlin-vault", so the directory naming stays the same.

kConflict moves into the fixture header next to kIdentifier and kService. The other suites can then pull kConflict and kService in with using-declarations, and the chunked storage test starts including vault_fixture.h. In the log and store fixtures, dir_ has to be declared after tmp_ so that it is initialised from tmp_.path(). Their TearDown methods stop removing the directory and only reset logging. I also need to check that the shared TempDir handles a failed mkdtemp in some defined way. The existing tests should keep passing unchanged, and that is the check that behaviour is preserved.